Today, reading the state of tweaks that have no registry value or service to inspect runs a separate query for each listed tweak, and each query can take seconds. So `check`, `show` and the state after `apply` or `revert` are slow. All such tweaks should be read in a single pass: one script run at most, with the rest read in-process where Windows allows it.

Right now this header declares `readStates` and a separate `readBackListed`. `readBackListed` keeps only the indices where `hasReadBack` holds and passes them to `readBackStates`. Each tweak's read-back is its own hidden child with a time limit, so a list of tweaks pays that cost once per tweak. The apply/revert path also calls `readBackListed` after its batch. The engine's read-back is moving to `readBackEach`, which takes a whole list of indices and skips records that have no read-back. That makes the filtering wrapper pointless, so I'm deleting it. `readStates` will pass its indices directly to `readBackStates`. The apply/revert code will take the states the batch itself already read instead of reading them again.

I'm updating the comments so they describe the work as read-backs, done in one pass for `readCheckLines`. That way nobody brings back per-tweak calls. Every caller of `readBackListed` has to go. That includes the apply/revert `readStatesAfter`, which should probably become a plain copy of the catalog's states. I'll search the project for any remaining caller of `readBackListed`. A test should confirm two things. First, a list that mixes tweaks with and without a read-back starts at most one PowerShell run. Second, unread settings stay Unknown.